Repainting a window that is full of text cells is slow. Every paint draws the same short texts, in the same pens over the same cell colours, and blending each glyph onto the image again costs most of the time the paint takes. When the target is an opaque image, a text that has already been drawn in a given pen over a given background should come out faster the next time. The pixels it produces must still match exactly what Qt draws for it. This has to hold with lines crossing the text, with clips cutting through it, and when the text moves by whole pixels between draws.

Right now `DrawShaped` takes the painter and the realized font and handles everything itself. A font with underline, strike-out or overline, or a painter without a device, goes straight to `drawText`. Otherwise plain characters are drawn from their glyphs through `DrawPlain`. A text shaped before at the same DPI is drawn from its kept glyph runs. A text seen for the first time is drawn as text and only noted. That saves the shaping, but every glyph is still alpha-blended onto the surface on every paint. For a grid of cells redrawn over and over, that blending is the cost that is left.

Blending a glyph depends only on its coverage, the pen and the pixel under it. A glyph shifted by whole pixels lands the same way. So if every pixel the text can touch is one background colour, the result of an earlier draw in that pen over that colour can be copied in directly. I'll split the present body into a `DrawGlyphs` that takes the device and DPI explicitly. The new `DrawShaped` then decides between putting kept pixels and falling back to `DrawGlyphs`. The decoration check stays in front, because those lines follow the text. Caching at the glyph level, per glyph and pen, is the other option the code suggests. I prefer whole texts, because the same cell strings repeat and one memcpy per row beats compositing many small glyphs.

Rendering a block means drawing the text twice on a scratch image with the target's format and dots-per-metre. The first draw is over the real background. The second is over a colour that, in each channel, sits far from the pen. Together they catch even faint coverage that one background alone would hide. Whatever either draw changed, grown by one pixel for the smoothing fringe, becomes the block. The scratch image leaves a margin of a line height plus four. If the ink still reaches its edge, I can't bound it, so the block stays null and the text is always drawn normally. A text with no visible ink gets an empty block at the origin. Putting a block first checks, row by row with memcmp against a kept background row, that every visible pixel under the target is the background. Only then does it copy, and only within the applied clip, so clipped text and lines crossing the text stay correct.

I write pixels beside the painter, so the fast path is limited to `Format_RGB32` images that are detached, non-empty texts with a positive advance, a known ascent, and a clip already applied to the painter. That last condition needs `appliedClip` recorded next to `clipApplied`, and `DrawRun` has to pass the pen's rgb and the run width. The colour under the text is taken from the first visible pixel of the text's line box.

To keep memory bounded, a text is noted on its first draw and rendered only on a later one, since a scroll draws many texts only once. A DPI change drops the entry. Reaching `kAdvancesPerFont` entries clears the map. Each text keeps at most `kRenderingsPerText` pen/background pairs, and once `pixelBytes` passes `kTextPixelBytesPerFont` the whole cache for that font is cleared.

The test should draw several texts four times at shifting whole-pixel positions. It should cover several pen and background pairs, a green line crossing the text, and a clip rectangle cutting through it. Each result is compared pixel for pixel with a plain `QPainter::drawText` on the same background, so the draws that come from kept blocks are checked too.